Loading a very large log into a chart channel is slow. Copying the Y samples and building the min/max reduction runs on a single core, and the shared X times are compared, copied and analysed the same way. On machines with several cores this leaves most of the hardware idle. Big logs should load noticeably faster, and the results must stay exactly the same: the same extremes for every range, including NaN samples and ranges that cross internal boundaries. Memory reporting should also count the bytes a channel actually holds, not the capacity of the pool blocks behind it.

Today Samples::From allocates the Y buffer. It then walks the input in pieces of 256 pyramid blocks, copying each piece and calling pyramid.AddValues on it in sequence, so each piece is reduced while it is still in cache. That was a good idea, but everything runs on one thread. The pyramid also assumes values arrive in order, because AddValues takes no position. MemoryBytes adds yBuffer->GetCapacity(), which is the pool's rounded block size (for n doubles a whole power-of-two block), so it overstates what the channel really holds.

I want to keep the cache-friendly piecewise loop and hand the pieces to several cores through a shared ForEachPiece helper with a common samplesPerPiece. The pieces then finish in any order, so AddValues needs the starting index, and the pyramid must produce exactly what Build produces whatever order the pieces come in. A static_assert that samplesPerPiece is a multiple of MinMaxPyramid::blockSize keeps every piece starting on a whole block, so no two threads write the same summary slot. Begin and Finish stay serial, around the parallel part. Advising large pages on the Y buffer should cut TLB misses on huge arrays. For MemoryBytes, y.size_bytes() gives the true figure. SharedXBuffers needs the matching change from GetCapacity to GetByteSize, and the same piecewise copy and compare.

Tests should check four things: pieces added out of order give the same pyramid as Build; a big log with NaNs at piece edges gives the same extremes as a plain scan; a difference or a back-step at a piece boundary is still detected when X is compared and analysed; and the byte counts in existing expectations change from block sizes to exact sizes.